When a host asks for more audio buses than the plug-in has, `setBusArrangements` skips the arrangement checks and passes the request to the processor. The layer then refuses it with an answer that reads as success. Such requests should return kResultFalse, so hosts don't think an impossible layout was accepted.

Right now the wrapper around `setBusArrangements` reads `getBusCount` for the input and output audio buses. It only runs the null-pointer and `isArrangementThePluginTakes` checks when `numIns <= numInputBuses && numOuts <= numOutputBuses`. Anything over either count skips all checks and goes straight to `processor->setBusArrangements`. The comment there says the layer reads every arrangement within these counts. Outside them, the layer refuses with a result that looks like success. The fix is to reverse the guard. Too many buses on either side returns kResultFalse right away, and the pointer and arrangement checks then run without the surrounding condition. Checking each arrangement beyond the counts instead would still give the layer a request it mishandles.

The order matters. The count refusal comes before the kInvalidArgument null check, so an oversized request with null pointers returns kResultFalse. The existing refusal test should gain two cases: two stereo buses each way, which is one more than the plug-in has, and stereo in with two buses out. This checks that excess on the output side alone is refused.